The old-style HTML results page knows only two ways of scoring: matchpoints and IMPs. Every choice on it, including the ScoringType meta value, the standings heading and columns, the traveller heading and the figures in each traveller row, is an either/or on whether the contest is scored in IMPs. A contest scored any other way gets matchpoint labels and formatting that do not fit its numbers. The page should show each contest in its own scoring form's terms. Matchpoint and IMP pages must stay exactly as they are today, because existing readers and tools depend on that output.

Today the page branches on contest.scoringRule.imps() in five places. The meta tag writes "IMP" or "MatchPoint". The standings either go through writeImpStandings, which uses impStandings and impPlaces, or through the matchpoint path, which uses contestTotals, contestMean and publishedPairs and blanks a place when a total is not below the one before it. The traveller block picks one of two fixed headings. travellerCell either writes impText at width 8 or falls through to the matchpoint formatting. None of this can describe a third form. The other pages are moving to a shared scoring form, so I want this page to ask that form rather than test the rule.

I fetch the form once with scoringForm(contest). The meta value comes from form.codes().pageType. The standings come from form.standings(contest) as columns, each with a heading, width and decimals, plus rows carrying pair, place and figures. I write the figures with figureText. I could have kept the two branches and added a third, but then every new form would need edits here again.

The layout has to reproduce the old text exactly. For the matchpoint list I keep the literal heading "Pl. Par Po\xe4ng   %    Namn" with widths 8 and 6, recognising it by the first column's heading "Po\xe4ng". Every other list is built from its columns: each heading is right-aligned one character wider than the column, the figures use the same width, and "    Namn" closes the heading. For the IMP list to come out as before, the IMP columns' widths and headings have to yield "     IMP IMP/giv" and 8-wide figures. I still need to check that against the form's definitions. The code also assumes standings.columns is never empty.

The rows keep a running place counter. The place is left blank when a row shares row.place with the row before it, which replaces the old float comparison. Unpublished pairs are skipped unless form.listsUnusedNumbers() is true, using publishedPair with hasScoredResult. The old matchpoint path filtered through publishedPairs, and the old IMP path listed whatever impStandings returned. I need to confirm that each form's flag and row set give the same pairs as before, and that tied places come out as they did.

In the travellers, the column comes from form.pointsColumn() and is passed down through writeBlock into travellerCell. The heading becomes "     Par     Res", then the column heading right-aligned to 8, then "      !". That only matches the old fixed headings if the matchpoint points column is headed "Po" and the IMP one "IMP", which I need to check. Any column with decimals takes the path the IMP path used to take, written at the column's width. Whole-point columns still use the existing matchpoint formatting, tenths and adjusted scores included. Individual contests keep their own branch untouched. The imp_standings include goes away, and scoring_form and string_view come in. The other pages get the same treatment, so the shared helpers are probably used consistently across them.

Tests should compare full matchpoint and IMP pages against their current output byte for byte: the meta line, the standings heading and rows with tied places blank, the traveller headings, and IMP figures with comma decimals. A contest in some other form should get its own pageType, headings built from its columns, and figures at its column widths. One more case should cover a pair that is skipped, or listed anyway, according to listsUnusedNumbers.